When a memo holds characters that code page 932 cannot write, the memo change dialogue still asks "メモを変更します。" and only reports the failure after the user says Yes. Unwritable memos should be refused before the confirmation, so nobody is asked to confirm a change that cannot happen.

Today runMemoChangeDialogue reads both input boxes, asks the YesNoQuestion confirmation, and only then tries the write, which is where the encoding failure appears. RegistrationPage::changeMemo reports outcome.write only when outcome.confirmed is true. I want to check the memos with cp932::unencodableCharacters right after the two input boxes. I'll join them with a newline, since the write treats them as two lines and neither memo can merge into the other. If anything is unencodable, I return early with confirmed left false and write set to Outcome::cannotEncode of those characters. Doing the check inside the dialogue rather than in each caller keeps the behaviour the same on every page.

Because confirmed can now be false while write still carries a refusal, changeMemo has to report outcome.write every time. I'm assuming report stays silent for an Ok outcome, since on a No answer write is left at its default; that needs a look. In the page test, the confirm expectation goes, and the cannotEncode("é") message follows straight after the memo prompts. A new dialogue test should use a second memo with an emoji and an accented letter. It should assert that no question is asked, that confirmed is false, that the refusal lists "é\U0001F600", and that the document bytes are unchanged.